KRXMLNode::attributeValues keeps walking an element's whole attribute list even after every requested name has been found. Callers usually ask an element for a few names that sit among its first attributes, so this wastes time on large elements. It should stop once all names are answered, and results must not change.

Today attributeValues walks m_node->properties from start to end. For each attribute it compares the name against the requested names, starting at the index after the last match, because attributes mostly appear in the order the names are given. When a name matches, it fills values[i] through xmlAttributeText and moves next on. Nothing ends the outer loop early, so an element with many attributes is always read to the end, even when the few wanted names were met at its head. I plan to count matches and stop the attribute loop once the count reaches count. This is simpler than removing found names from the search. The count goes up only when a match is made, and each match ends the inner search with break, so an attribute raises it at most once.

There is an edge case. When the same name is asked twice, probably only one slot gets filled, so the count never reaches count and the loop just runs to the end as it does now. That is still correct. The test should ask for a few names in an order that differs from the attribute order, with one name being the last of them. It should check each value, and check that an empty value comes back as an empty string, not a null one.